The program reads numbers in at least three separate places: the expression parser, the input normaliser and the document file reader. Each has its own hand-written scanner, with its own rules on points, exponents and numbers too small or too large. The function names and the "xx" variable are also listed more than once. These copies can drift, so the same text may read as one value in a typed expression and another in a saved file. I want numbers to read one way everywhere, and the vocabulary of names to be defined once, so the parts cannot disagree.

Today the expression parser finds a number by calling its own `numberLength`. That accepts digits with at most one point and at least one digit. It keeps an exponent only when digits follow the E and its optional sign. The parser then copies the matched span into a `std::string` and converts it with `decimalValue`. The same file also defines `functionAt`, with a fixed table of eleven names, and spots the variable by checking for two x characters, either case, written inline. The header declares both helpers and the `Function` enum. Meanwhile the normaliser keeps its own arrays of function names, and the document reader has its own `isDecimalNumber` and `isUnderflow`. So the number grammar and the name list each exist in several copies.

I want one scanner that returns both the length and the value in a single pass. The parser then no longer builds a temporary string, and the document reader can define a valid number as "the scan covers the whole text". The vocabulary moves to a shared lexicon header. `functionAt` and the `Function` enum leave this file and its header, and so does the `<array>` include. Variable detection becomes a shared check instead of the inline comparison. I prefer this to keeping `numberLength` and merely sharing it. A length alone forces every caller to convert again, and that second step is where underflow and overflow handling used to diverge.

The parser calls the scanner with two flags. I take them to mean that no leading sign is accepted, since unary minus is the parser's job, and that an exponent is allowed. The normaliser says a typed number has no exponent, so the flag really matters. I must keep the `len == 0` early return so that a lone "." still fails here. Callers of the removed declarations, probably the normaliser and the evaluators, need to include the lexicon instead, and that still needs a look.

Tests should pin these cases. "2.5E-3" parses as one number of length 6. "1E" and "1E+" stop before the E. "xX" and "XX" read as the variable when variables are enabled. A value too small for a double reads as zero, and one too large is refused. The same strings should also get the same answers through the document reader.